The benchmark suite measures how long it takes to load the shipped verb list. It does not measure loading the shipped pronominal verbs, which are built from that list. We have no figure for what the first request for pronominal verbs costs on top of the base load. A benchmark should report that time and the number of verbs produced, so changes to that path can be tracked.

Right now BM_LoadShippedVerbIni loads "verb.ini" through TVerbMaker::LoadVerbFile inside the timed loop and reports an "items" counter. The heap-per-verb measurements follow it. Nothing times building the pronominal verbs, so I can't see their marginal cost. I'll add a separate benchmark. It loads verb.ini once, outside the timed loop, and skips with an error if the file is missing from the current folder. Inside the loop it calls LoadPronominalVerbs with kPronominalVerbFile, the base list and a fresh VerbList. Loading the base list outside the loop means the timing covers only the pronominal step and not the full load, as the comment in the benchmark says. I'll bring in pronominal_verbs.h for the function and the constant. I believe that header declares both, but I still need to check.

For edge cases, a missing pronominal file should call SkipWithError instead of reporting a meaningless time. DoNotOptimize on the result size stops the work from being optimized away. The "items" counter records how many pronominal verbs came out, matching the existing benchmark's counter. There's nothing to test beyond the benchmark producing a sensible non-zero count when both files are present.